In list screens, columns whose header mentions CPF or CNPJ open too narrow. Formatted CNPJ values get clipped until the user drags the header wider. These columns should open wide enough to show a full formatted CNPJ, the same way money columns already fit their values.

In TFrameLista::montar each header section is sized from the header font metrics. Column 0 is measured against "00000". Every other column is measured against the money sample "00.000.000,00". The width is the larger of that sample and the title text, plus 24. A formatted CNPJ such as "00.000.000/0000-00" is wider than the money sample, so document columns come out too narrow. The title's own width doesn't help, because "CPF" or "CNPJ" is short.

I'll keep the same sizing rule and only choose the sample per column. If the title of any column after the first contains "CPF" or "CNPJ", I measure "00.000.000/0000-00". A CPF is shorter than that, but a column labelled CPF/CNPJ may hold either, so the longer sample covers both. Matching on the title is a heuristic. It probably should be checked against the other list descriptions, and the contains() check is case-sensitive.

The stretch handling for colunaElastica is untouched. A test should assert that a column titled "CPF/CNPJ" gets a section width of at least the advance of the CNPJ sample plus 24, while other columns keep their current widths.